When a system picture is missing or its name is too long, the cache currently reports it only as a debug line. That line ends in a newline and, for a missing file, names only the requested picture. Someone running the game without a debugger never sees it. These problems should go to stderr, where the other load failures are being moved. A missing picture's message should also name the path that was looked up, so the user can tell which file to supply.

Today CSystemPicture::Load sends its two complaints through the host's debug channel. One is "Load SystemPicture Error:nothere\n" for a picture that fails to load. The other is the Shift-JIS "file name too long" message plus the full name and a trailing newline, for names over the cut length. The tests pin both through DebugLines. A failed load still leaves a cached, unloaded entry, so it is reported once. That behaviour is right and must stay.

I want both messages on the error channel that the pack index, BGM, voice and script-end messages are moving to, with ErrorLines on the test host. Those messages carry no trailing newline, so these lose theirs as well. The missing-picture line also gains the path it tried in parentheses, e.g. "(sys\\nothere)", because the requested name alone does not tell the user where to put the file. The long-name text keeps its Shift-JIS wording and the full, uncut name; I am only changing where it goes. I could have added a second line on stderr and kept the debug one. But then each failure would be told twice on a debug build, and the tests would have to watch two channels.

The edge cases are the ones the tests already cover. Loading "nothere" a second time must return the same cached entry and add no new line, so the count stays at exactly one. A 70-byte name that is cut to 62 bytes must warn once, even though it is loaded twice. Each test should clear the error lines first, then assert one exact string.